When a Chinese application names a character that the language's bitmap font does not have, the compiler just logs "Error finding character". The log does not say which character failed or where it is used. `tarvo --check` reports only a generic hex-generation failure. This hurts most with a script written for Chinese Simplified and switched by hand to Traditional, because the user is left hunting through every row. The message should name the character, its Unicode value, and its code-page bytes or the fact that it has none. It should also give the first display row and node that show it. The check's refusal should carry the same text.

Today `embedFonts` walks the character set and looks up each entry's glyph. When a lookup fails, it logs the fixed `Msg::CharacterNotFound` text and returns false. `compileScript` then reports `HexGenerationFailed`. For the refusal it uses the generator's failure if there is one, and otherwise the generic hex-generation text. So the refusal never says anything about fonts, and neither the log nor the refusal says which character is at fault. The font embedding step does know which entry failed, so the real gap is that this detail is never passed back out.

I'll make the message template "Error finding character %s" and build the detail inside the font module. An entry that parses as four hex digits gets its UTF-8 glyph, "U+XXXX", and either "code page N bytes .." or "not in code page N". A code value in the surrogate range has no UTF-8 form, so it gets only the codes with no glyph in front. An entry that doesn't parse gets quoted with its position, "entry K of the Charset lines". It has no meaningful code value, so reporting where it sits in the set is the useful part. Whether the character is missing from the code page or lies beyond the end of a short file, it is the same user problem, and the detail tells the two apart.

To name the row, `embedFonts` needs the program tree. I'll pass it in as a `ProgramDef*` that may be null, so other callers that have no tree still work. I'll probably reuse a helper that finds the first display row using a given charset position (the position is the entry index plus one). If no node uses the character, I add no row text. I'll add a `std::string& failure` out-parameter so `compileScript` can put the same text into `result.refusal`. The generator's failure keeps priority, then the font failure, then the generic text. Returning the text this way, instead of having the check parse log lines, keeps the log and the refusal from drifting apart.

Callers of `embedFonts` other than `compileScript`, if there are any, need the new arguments, and the header needs the program-tree include. The existing failures test expects the old bare text, so I'll update it. A short file with 4e2d should now read "Error finding character 中 (U+4E2D, code page 936 bytes D6 D0)". The bad entry "zzzz" should read `"zzzz" (entry 1 of the Charset lines)`.

The new compiler test uses a charset of 0041, 4e2a and 4e2d, and a Display node F.D whose second row shows positions 3 and 2. Compiled as Cht with a full-size cp950 file, 4e2a is not in code page 950. Compiled as Chs with a 100-glyph file, it has bytes B8 F6 but lies past the end of the file. In both cases the second-to-last log line and `result.refusal` must equal the full sentence, including "in row 2 of node \"F.D\"". The set's first entry, 0041, is found, so the failure lands on 4e2a. The same script compiled as Chs with a full file must generate hex, which shows the rows themselves are valid.

To allow the extra Display node, `compileChinese` gets an optional nodes argument that defaults to `kReturnNode`. An end-to-end check test edits a saved Chs document to Cht. It confirms that both the compiler output and `tarvo --check` carry the same sentence, with the qualified node name "App.D".